Insert, Replace and Rebuild on the compound index each carry their own copy of the same lock, roll-back and error-mapping code, and the copies have already drifted. Rebuild does not handle the "need lock" failure that the other two turn into an index error, so that failure can escape Rebuild as an exception instead of coming back as a return code. I want all three to handle a failed or interrupted change identically: release the lock, forget cached pages, re-check the file next time, and report the engine's usual codes. Rebuild should still clear the stored error only when it succeeds.

Today Insert, Replace and Rebuild each open with LockIndex and a LockGuard that calls UnlockIndex. Each has an inner catch-all that calls DropCache, sets checkNext_, inverts counter_ and rethrows. Each then has an outer set of catches that turns the thrown types into return codes. Insert and Replace map CdxDamaged to kErrorIndex, LockFailed to its own code and NeedLock to kErrorIndex. Rebuild has the first two but no NeedLock catch, so if something under its lock throws NeedLock, it leaves Rebuild as an exception. That gap is what happens when the same fifteen lines are pasted three times.

The fix I want is one member that runs a piece of work under the index lock and applies the roll-back and mapping in one place. It will be declared next to Sync and DropCache as Change, taking a std::function<int()> and returning int. The work returns its own code, so Insert and Replace can still return kUnique partway through and kSuccess at the end. Change itself starts from the body Insert has now, so its catches should match Insert's exactly, including NeedLock. I'll check the finished helper against the old blocks so that no catch is dropped or reordered.

I considered a macro, or a helper that takes only the lock and leaves the catches to each caller. Neither fixes the actual fault, which is that the error mapping was copied and drifted. A std::function costs an allocation or an indirect call per change, but these calls already do page I/O under a file lock, so that cost doesn't matter. A template would avoid it, but it would have to sit in the header, and a callback this small isn't worth that.

There are edge cases to keep as they are. The kUnique early return happens before any InsertEntry or DeleteEntry, and it is a normal return, not a throw. So it must still skip DropCache and leave the cache alone, as it does now, while the guard still unlocks. The checks that come before the lock stay outside Change: the missing key expression check, recno <= 0 and Replace's "nothing changed" shortcut. Otherwise they would take the lock for nothing. In Replace, the lambda declares a local struct called Change. Inside the lambda body that name refers to the struct, not the member, so it compiles, but the shadowing is confusing and a rename may be worth doing later.

Rebuild needs care. It used to set error_ = kSuccess after the whole try block, which only runs on success. Now it takes the code from Change and clears error_ only when that code is kSuccess. Its header read, which copies into head_ and reloads counter_ before WriteAll, moves into the callback unchanged. A new behavior is that a NeedLock thrown during Rebuild now returns kErrorIndex and sets error_, where before it propagated. Callers that wrapped Rebuild in try for that case probably need a look, though I doubt there are any.

Tests should check the following. Rebuild returns kErrorIndex instead of throwing when the lock precondition fails. A CdxDamaged raised partway through any of the three operations leaves the cache dropped, so the next call re-reads the file. Insert and Replace still return kUnique on a kUniqueError tag and leave the index unchanged and unlocked. A successful Rebuild still clears a previously stored error, and a failed one leaves an error in place.